Typing into the writing editor gets slower as a page grows. After every keystroke the Markdown styling, spell-check underlines and paragraph styles are recomputed for the whole document. Each edit should cost only about as much as the part of the text it touches. What the writer sees must stay exactly the same as a fresh full restyle of the page, including after input-method composition and after reverted foreign changes.

Right now `WritingEditor::text()` rebuilds the plain text from the document through `MarkdownStyler::plainText` every time it is called. After an input method finishes composing, the editor calls `m_styler->restyle()` with no arguments, which restyles everything. The styler is becoming incremental. It keeps the text in runs of whole Markdown blocks and reparses only the runs an edit touched. So the editor should read the text from the styler's own copy, and it should restyle after composition only over the span the composition covered. I record the position of the cursor's block before passing the event on, then take the cursor position afterwards. The restyle covers the min to max of those two, so it holds whether the cursor moved forward or backward across blocks.

`revertForeignChange` is the tricky case. It undoes and rebuilds the text while the document is reporting a change, and the document reports no change made then, which probably leaves the styler's copy stale. So that function must read the document directly with `plainText`, and it needs a full `restyle()` at the end. Tests should type random Markdown snippets, including non-ASCII characters and emoji. After each one they compare the editor's formats, paragraph styles, line layout and `text()` against a fresh editor that styles the whole text.